Reading JSON text with many escaped strings is slower than it should be. The reader walks each escaped string's text more than once, and each escape costs more work than it needs to. I want escapes decoded and checked in a single pass into the document's string storage. Results must stay exactly the same: the same decoded bytes, the same refusal of bad escapes and lone surrogates wherever they fall in a string, strings intact when storage has to grow, and a document that has been moved from must still read correctly.

Today the reader decodes a string through unescapeInto, templated on kWrite, with copyToBackslash doing the scanning. copyToBackslash stores sixteen bytes at a time where TAVIX_JSON_BLOCKS is available and then falls back to one byte at a time. The kWrite flag suggests the string text is probably walked once to check the escapes and once more to write them, with the output sized from raw.size() plus sixteen bytes of slack. Each \u escape goes through hexDigit one byte at a time, with a branch per digit.

The plan is one pass that checks and writes together, into a single buffer for the document's escaped strings that grows as decoding proceeds. Hex digits come from a 256-entry constexpr table. hex4 ORs the four looked-up values and tests the sign, so one branch covers all four digits. A second table maps the byte after a backslash to its short-escape meaning, with 0 meaning "u or invalid", since no short escape decodes to NUL. I prefer this to keeping the two-pass template because the checking pass repeats all the scanning only to learn that the input was fine. I prefer a growable buffer to reserving the worst case per string because the reserve approach ties the buffer's size to the input in a way that is easy to get wrong. The document's strings_ becomes an owned pointer with its own bookkeeping, so Tape's string reader reads through data.get().

Growth is the riskiest part. When a long escaped string outgrows the buffer partway through, the strings already decoded must survive the reallocation. The string being decoded must also continue at the right offset in the new storage, because tape entries hold offsets and not pointers. Moving a Document now transfers that pointer, so a moved-from document has to allocate a fresh tape and string buffer instead of writing through ones it no longer owns. Separately, the raw-string reader switches from memchr to findByte, which checks the first sixteen bytes in one block compare before handing the rest to memchr. Other files, including the writer's escape table and sortByNumber, are being touched as well, and those still need a look on their own.

The boundary cases come from the block loop. An escape can start at any offset relative to a sixteen-byte block. Near the end of the text the loop switches to bytewise work. An escape can also be cut off by the end of the input, such as a trailing backslash or a truncated \u, and those must be refused without reading past the text. Surrogate pairs need both halves. A high surrogate followed by a non-low \u, or by a plain byte, is an error, and so is a lone low surrogate. An uppercase \U is not an escape. A control byte after a backslash is refused, and so is a raw control byte.

For tests, the first one slides each good and bad escape through forty-one positions of filler in three shapes. One is a string inside an array with twenty trailing spaces, so blocks never hit the end. Another is a string that is the whole text. The last is a string that ends right after the escape, plus an unterminated variant for the bad cases. The good cases cover short escapes, mixed-case hex, 1- to 3-byte UTF-8 boundaries and surrogate pairs.

The second test reads three hundred small escaped strings followed by two 5000-repetition escape-heavy strings. It then reuses the same Document for a lone big string and again for the full text, checking every decoded value each time. The third test moves a Document, reads new text into the moved-from one, and checks that both documents print correctly.